When this node dials a session with ExecDial under some application code, and the peer's SessionCreate that answers is admitted but the chain then fails, only the peer hears about it ("RUN_FAIL" to the request's own uid and code). The local component that dialled gets no word of the failure. It waits until something times out, or it never learns at all. Whoever dialled should be told of the failure right away, on the code it dialled with, so it can retry or report without a long stall.

Today ExecDial records a pending dial as peer plus sid plus timestamp, then sends the encoded message with sendasc under as_code. When the matching SessionCreate comes back, rsc_main calls pending_take(peer, sid). That only answers whether the dial was ours, which decides admission. The as_code the dial went out with is never kept, so once the request is built nothing in it says which local code started the session. The failure path therefore has nowhere to send a second notice.

The smallest fix is to carry the code along the path that already links the dial to its answer. I store as_code in PendingDial in pending_add and hand it back through an out parameter of pending_take. In rsc_main I copy it into the TreeRequest as dialled_code. I could have added a separate sid-to-code map, but it would need its own locking and expiry. The pending deque already does both under g_pending_mutex, ages entries out after RSC_PENDING_MS, and drops the oldest once it reaches RSC_PENDING_DIALS. The record is erased on take, and that is fine, because the request now holds the code for the rest of the session's life.

There are edge cases. On the WAN path, `wan ||` short-circuits before pending_take, and a session admitted by the access policy never matches a pending dial. In both cases dialled stays 0, so the failure reporter has to treat 0 as "nobody local dialled". If the dialled code equals the request's own as_code, the normal RUN_FAIL already reaches it and a second copy should be skipped. Elsewhere TreeRequest needs the new field. The failure reporter has to dispatch the RUN_FAIL text locally to dialled_code, and it should take the text from the same formatter that writes the normal failure so the two stay alike.

A test should dial with one code and answer with a SessionCreate whose chain fails, then check that the dialling code receives RUN_FAIL with the right sid. It should also check that a WAN- or policy-admitted session, and a session answered on the same code, send no extra notice. An expired pending dial should yield no code.